Concave polygons in OBJ files come out wrong. The reader fans every face around its first corner, so an L, C, star or comb shaped face gets triangles that stick out past its edges, and parts of the face are left uncovered. These faces should be cut into triangles that cover exactly the polygon and are wound as the face is. Convex faces must keep the fan they get today, so existing floors and navigation cells stay as they are. Hostile or huge files should be refused, not allowed to run for a very long time. A material library that is named several times should be read only once.

Today the face handler gathers the corner vertex indices into corners_, checks there are at least three, and then emits triangles (corners_[0], corners_[k], corners_[k+1]) for k running from 1. It pushes each one into the current face group's indices and into obj.fileTriangles. That fan is only right for convex polygons. For a concave face, some fan triangles cross the reflex corner and fall outside the outline, while parts of the real face stay uncovered. The output then looks wrong when rendered, and anything built from fileTriangles inherits the error.

I want to triangulate with the actual corner positions. Ear clipping is the natural choice, and the comment at the top of the file should say that convex polygons are fanned and the rest are cut into ears. I'll put the algorithm in a separate triangulate header as TriangulatePolygon. It takes the corners' positions and returns local indices into the corner list, and I map those back through corners_. Keeping it apart from the reader lets it be tested on its own. It also keeps the OBJ code about OBJ. A convex polygon must still come out as the plain fan, because people depend on the old layout of quads. That check lives inside the triangulator.

Ear clipping costs roughly quadratic time or worse in the number of corners, through point-in-triangle tests, so a file could make it very expensive. I'll add three limits. A face may have at most kMaxFaceCorners (1024) corners. The model as a whole gets a budget of point-in-triangle tests, kTriangulationBudget, which is passed by reference and counted down across faces; when the triangulator reports it exhausted, the load fails with "faces too complex to cut into triangles". The triangle count is capped at kMaxTriangles, which is 2^24. The corner cap is checked before each push, so the vector never grows past it. The triangle count is checked after each face is cut, before that face's triangles are added. I'll reuse the cornerPositions_ and triangles_ buffers as members so they aren't reallocated for every face.

Separately, mtllib may name the same library many times, and each one is currently opened and parsed again. A set of library names already read, librariesRead_, lets me skip repeats. The skip happens before the file is opened, so a library that was missing is also not looked up again.

Edge cases: faces wound clockwise, collinear corners along an edge, and degenerate input. In every case the triangulator has to return n−2 triangles wound the same way as the face. The positions handed to it are obj.positions indexed by the corner's mesh vertex, so they are the positions that were deduplicated per object. I also move the fileaccess include into sorted order.

Tests should load planar faces in the x-y plane: a C shape in both windings, a star, a comb, and one with collinear corners. Each should give exactly (n−2)*3 indices, with every triangle's centroid inside the polygon and the signed areas summing to the polygon's signed area. That last check shows both coverage and consistent winding. A convex quad must still give fileTriangles {0,1,2,0,2,3}. The in-memory file-access fixture should count how many files are opened, so a test can show a library named twice is opened once.